Running a replay with --settings naming a settings file only works with the Linux profile code. The replay ports hard-wire the Linux file-based profile store for that file, so a Windows build cannot read a user-named settings file the way it reads its own profiles. The named file should be read by the same platform profile code as the usual settings file, on every platform. Replay must still only read either file, never write it.

Right now RunReplay takes the ProfileStore, the Locale and the default settings path as three separate arguments, which main pulls out of the platform. It hands options.settings_file to ReadOnlyProfiles. That constructor itself builds a FileProfileStore over the file's parent folder, or over "." when the parent is empty. This is the cause: a Linux-only include in the replay ports decides how a user-named file is read. I'm going to give Platform a virtual ProfilesIn(folder) that returns a ProfileStore for another folder. The Linux platform will answer with a FileProfileStore and the Win32 platform with a Win32ProfileStore. ReadOnlyProfiles will then take that store as a unique_ptr and take its name from settings_file only when a store is present. Reaching into a concrete store from the replay code again would keep it tied to one platform.

Since the platform is now the source of profiles, locale and ProfilePath, RunReplay can just take Platform&. It will work out default_settings from kSettingsFile itself, so main gets simpler. RunReplay also keeps the empty-parent fallback to ".". The header comment needs updating to say that either file is only read. Tests should pin down a few cases: a bare file name opens the current folder, a path with folders opens its parent, and no --settings leaves ReadOnlyProfiles using the platform's own profiles. Any test fakes of Platform probably need ProfilesIn as well.